A player's thorns should hurt back any mob whose touch hurts that player, by the thorns value, but the tests for shots and catches never check this. Separately, knock-back from a player's shots should scale by its own statistic, not by the player's general knock-back factor, and should default to no change.

The shot-and-catch tests cover the hit box, type bonus, critical roll, knock-back along the shot, the world seam and the catch, but none covers thorns, even though `PlayerStats` has a `thorns` value (reset to 0). I want a case that goes through the session's rules as the other tests do. I set `thorns` to 2 and put a mob with 50 health at the player's position. The mob's row damage may be zero, so I write 1.0f into the row's damage field with memcpy, since the record is raw bytes. I set the player's cooldown to 0 so the touch is not skipped, and health to 5. Then `touchPlayersNearMob` must return true and the player's health must drop below 5. That check matters: without it, a touch that never lands would make the thorns assertion meaningless. Last, the mob's health should be exactly 50 minus the thorns value.

On knock-back, `hitMobByBullet` now reads a new shot knock-back factor instead of `knockBackFactor`. The reset sets it to 1.0f, so default shots push as before. The header comment for the bullet hit needs to say the factor is the one for shots, and this file's opening comment should mention thorns.